The transfer dialogs (Transmit, Receive, Bank Loader) size their text in points, while the rest of the editor counts design text sizes in pixels. On screens where points and pixels differ, their captions and buttons come out at the wrong size and overflow the fixed window layouts. They should match the panels everywhere.

TransferDialog has its own designFont helper. It builds a QFont from a family, or the default font when the family is empty, then calls setPointSize and setBold. The button helper uses it at 11, M_TRN and M_REC use it for their Helvetica and bold captions, and PstLoader uses it for its captions at 11. PstLoader also builds an Arial list font by hand with setPointSize. PanelLook::font already takes pixel sizes. The cause is a second, point-based path to fonts that grows or shrinks with screen DPI while the dialog geometry stays fixed.

Rather than switch designFont to setPixelSize, I'm dropping it from the header and the source and sending every caller through PanelLook::font. Each call site then includes controls/PanelLook.h. An empty family now becomes "System", so the system font can't silently differ from the panels' font. The button comment changes to say pixels. With pixel sizes, "Bank contents:" may still not fit its 75-pixel label, so I'm widening it to 84 and marking it as wider than designed. A test should check that a button's font pixelSize is 11 and its family is the application family, and that the labels' text fits their boxes.